Large inputs cost far more memory than they should. Text piped through standard input is copied into a temporary in-memory file before it is decoded. On output, the byte-order mark and the encoded body are joined into one buffer, so the whole result is held twice at the moment of writing. Callers also cannot learn how many bytes a file read had or how many bytes a write produced, so batch runs cannot report sizes. I want peak memory kept near one copy of the data, and both byte counts available to callers, with the output bytes unchanged.

Today `ReadTextFromMemory` reaches the decoder through a memory file. That means the standard input bytes, which are already in memory, get copied once more before detection even starts. `EncodeTextForOutput` then builds a single `rt::ByteSet` with the mark in front of the body, which costs another full copy of the result. I want to split reading from decoding. A whole-file read opens with shared read/write access and rejects lengths below 0 or above `INT32_MAX`. A separate decode step works on a view and takes an optional owner of the bytes. For a file, the owner can give its block to the raw fallback result. For standard input there is no owner, so only the raw ANSI fallback copies, and only the first n bytes after the end-of-file mark is trimmed. The rule that a NUL byte makes the raw read fail stays as it is.

For output, I will return the mark and the body separately rather than joined. The mark is a fixed view, so nothing has to be concatenated. The stdin caller in the CLI then writes both pieces in sequence through `os::WriteStdout`, and it lets the decoded input go out of scope before encoding. The read result gains a source byte count, and `WriteTextFile` gets an optional out-pointer for the written size. Defaulting that pointer to nullptr leaves existing callers alone. This header needs `<cstdint>` for those two.

`FileNameOf` leaves this header. It becomes a view-returning `fs::FileNameOf` next to `DirectoryOf` and `BaseNameOf`. `ProcessFile` also leaves, probably for the batch layer, so its callers and includes still need a look. Tests should compare the joined mark and body against the old expected bytes, including the UTF-16LE mark for code 3. They should also check that the source byte count equals the input length and that the written count includes the mark.